Still images and movie items ignore any animated movement when a scene is played or rendered. They are drawn frame by frame at their static on-screen position, size, rotation and opacity, so animated moves, resizes, turns and fades never reach the output. Both the picture item and the movie item should draw each frame using their placement at that frame's time, so the rendered output matches the authored motion.

Today ZR_Stillshot::paintInto draws from the live graphics item. The centre comes from mapRectToScene(rect()), rotation from info()->rotate, scale from the picture child, and alpha from opacity(). None of these depend on ctx.pts, so every frame shows the same pose. I'll use the shared motion helper that the movie item and the sound item are getting. The item keeps a share::ItemMotion. It refreshes the motion in update() so edits are picked up, and calls follow(this, ctx) in playFrame. paintInto then takes the pts and asks m_motion.at(*info(), pts) for a Placement. Reading the placement, rather than pushing the time-based values back onto the QGraphicsItem, keeps scene state unchanged during render.

Placement gives a size, not a scale, so I multiply the picture's existing scaleX/scaleY by at.size over info()->rect.size(). If a dimension is zero I fall back to 1 to avoid dividing by zero. The centre becomes at.pos plus rect().center(). I still need to check whether at.pos is the item origin or its centre. The movie item treats it as a centre, so the two may differ. The header needs the include, the member and the new paintInto signature. A test should render at two pts along a move and check position, scale, rotation and opacity. It should also cover a zero-size rect.